The GUI launch tests still talk to the main window through its old generic names. The class is `shell::Q2M`, and its controls are `Image3`, `List3c`, `plus` and `cycle`. These names say nothing about what each control does, so anyone reading a test has to look up which image is the launch button. The project is moving its windows and helpers to descriptive names and a clearer layout. The launch tests should follow that move so that they build against the renamed main window and read as descriptions of user actions. Their behaviour must stay exactly the same.

Right now this launch test file includes "support/GuiSupport.h" and reaches into the main window as `program.get<shell::Q2M>()`. It clicks `Image3` to start the game, selects row 0 in `List3c`, presses `plus` to add a map to the cycle, and checks that `cycle` is visible. It also checks that the window from `program.window<shell::Q2M>()` is still visible after a launch. The program side is being reorganised, so the main window becomes `windows::MainWindow` and its members get meaningful names. Once that happens these references no longer compile. The GUI helper header is also moving into a `support/gui` subfolder.

The fix is a mechanical rename that keeps each test's semantics. `Image3` becomes `launchButtonPlain`. I should keep in mind that the window draws plain and lit images for its buttons. The map window already has `addButtonPlain` and `addButtonLit` in the same rename, so the click target must stay the plain image the user actually clicks, not a lit overlay. `List3c` becomes `availableMaps`, which fits the other test's note that it is "filled only by the cycle tab". `plus` becomes `addToCycleButton` and `cycle` becomes `cyclePanel`. The include path changes to "support/gui/GuiSupport.h". I could keep old names through aliases in the window class, but that would defeat the point of the rename and leave two vocabularies in place. Updating the call sites directly is cleaner.

Other files need the same treatment. The main-window test, the map-windows test and the gtest fixture tests use the same old names, and the first two the same old include. This file mentions the window classes only through `program.get<windows::MainWindow>()` and `program.window<windows::MainWindow>()`, so it needs the class to be reachable through whatever the support header pulls in. I still need to check whether the support header itself includes the windows headers. Some names that sound alike are different members: `Command2` is the add-map button and `Command3` is the remove button. I have to be careful not to mix them up.

Nothing in the assertions should change. The single-map launch must still produce " +map q3dm17" and the cycle launch " +exec tvdx_mapcycle.cfg", both under the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The missing-game message text and the empty `messages.shown` check also stay as they are. These tests are what show the rename is behaviour-neutral. Each one still has to click the launch control and see the arguments or message it expects, and the single-map launch must find the main window visible afterwards. If they compile and pass unchanged apart from the identifiers, the mapping is correct.